When the snapshot reader takes figures from another process's shared slots, it clamps any finite value into range and keeps the figure marked valid. The same happens to values restored from saved state. A loudness of 1e30 turns into +40 dB, and a correlation of 7 turns into 1, and both look like real measurements. A value that its quantity can never take should instead count as not measured, the same way a non-finite value already does.

Right now sanitiseSnapshot works through kFloatRules, which gives each figure its own lo/hi pair plus a "not measured" default. A non-finite value is reset to the default and its validity bit is cleared. A finite value is clamped into lo..hi and its bit stays set. So a figure that can never occur, such as a sample peak of 40.01 dB, a negative attack time, or a correlation past ±1, comes out clamped and still marked valid. I want one set of hard limits per quantity, kept in FigureLimits.h, so the slot reader and the state restore refuse the same values. A value outside those limits gets the same treatment as a non-finite one: it takes its default and its bit is cleared. Two cases are different. A level below its floor is real silence, so it takes the floor, -120, and stays valid. THD keeps its 0..200 clamp. An ERB spectrum containing even one refused band is voided as a whole.

The header comments need rewording to describe this. The tests should cover the boundaries: a peak of exactly +40 stays valid while 40.01 is refused, and -500 floors to -120 with the bit still set. THD 250 becomes 200 and THD -3 becomes 0, both still valid. The existing non-finite test has to change, because an out-of-range stereo correlation now clears ValidStereo. The restore tests need the refused bits taken out of the expected mask.